Painting the board is slow when both balls move on every tick. The dirty region then has several rectangles, and the fills for the board and the walls get clipped line by line. Painting should stay cheap at that rate and still draw exactly what it draws today.

Today paintEvent sets the painter's clip to the whole event->region() and fills rect() with the form's back colour. It then walks layout::drawingOrder and skips any element whose currentRect does not intersect the region. When the region is one rectangle, this is cheap. Once two balls move each tick, the region holds several rectangles, and the painter clips every fill against a complex region by walking every scan line. That is costly for the large board and wall shapes. Merging the region into its bounding rectangle would avoid that, but it would repaint everything between the two balls.

Instead, I iterate the region's rectangles. For each one I clip to that plain rectangle, fill only it with the ground colour, and repaint just the elements that intersect it. An element that spans two dirty rectangles is then painted twice, and each copy is clipped, so the result is unchanged.

For the intersection test I check against the rectangle each element was last painted into, not its current one. That record has to be kept up to date wherever elements are painted or moved, which still needs a look. A test should confirm the screen is correct at the moment a message box opens: the piece shows where it stepped to and is gone from where it was.